The thread pool has moved out of the widgets area into core, so every file that includes it needs to point at the new location. The tree box model's reset and streamed-node adoption logic also lives in the stream reader's source file today, away from the rest of the model. It belongs with the other model code, where maintainers will look for it.

The thread pool header now lives under core, so this model source and its includers must switch from the widgets path. That is a mechanical rename across the model source, the pool's own implementation, two tests and a header that pulls in many widgets. Separately, `TreeBoxModel::ResetModel` and `TreeBoxModel::AdoptStreamedNodes` are defined in the streams source under a "the model's part" banner, next to `StreamReader`. That splits the model's state handling across two files. I am moving both definitions, unchanged, to sit after `CopyModelFrom` in the model source. They only touch model members such as `nodeBuffer_`, `compactRecords_`, `fixedPartLength_` and the row table, so they do not depend on the reader. The streams file also switches its bitmap include from widgets to framework/gui.

Behaviour must stay identical. `ResetModel` restores CheckCycle 2, Redraw 1 and a fixed part length of 26. `AdoptStreamedNodes` rejects a compact value other than 0 or 1 and rejects records that fail `RecordsFormTree`, and in both cases it leaves the old state in place. When it accepts, it bumps the generation through `StructureChanged`, marks the row table stale, and rebuilds the row table and indexes according to `rowTable` and `NoIndexing`. Existing model and stream round-trip tests should pass as they are, and those pin it down. I will also make sure the model source has everything these functions need, and that no leftover include of the old path still builds.